The capture controller reports its state only as a finished German sentence such as "Live", "Nur Audio", "Keine Quelle", "Kein Videobild" or "Kamera unterbrochen". That mixes state with presentation. Tests have to compare display text, the take recorder has to hand the controller ready-made strings, and any wording change or translation risks silently breaking logic that checks for a particular state. The controller should expose which state it is in as a distinct, comparable value, and leave the wording to whatever displays it. The states are: ready, live, audio only, no source, no video picture, screen interrupted, camera interrupted and microphone interrupted.

Right now CaptureController keeps its status in a QString member. The constructor seeds it with "Bereit". The session callbacks replace it with literals: "Live", "Nur Audio" or "Keine Quelle" when the inputs change, "Kein Videobild" when the screen fails to start, and "Bildschirmquelle unterbrochen" when the screen is interrupted or the portal closes. handleDeviceFailure picks between "Kamera unterbrochen" and "Mikrofon unterbrochen". TakeRecorder's Display struct also carries a statusMessage callback that takes arbitrary text, so the recorder composes its own strings. setStatusMessage compares the text and emits statusMessageChanged. It is also exposed as a QString Q_PROPERTY.

The trouble is that the value everyone reasons about is prose. The tests compare against "Live" and friends, and a condition like "did the recording return to live" can only be answered by string equality. I want a small enumeration, CaptureStatus, in its own header under capture/. Its values are ready, live, audioOnly, noSource, noVideoPicture, screenInterrupted, cameraInterrupted and microphoneInterrupted. The controller holds it, exposes status() and emits statusChanged.

I could keep the string and add an enum next to it. But then two sources of truth drift, and the wording would still be decided inside the controller. Translating inside setStatus is another option, but it keeps presentation in the capture layer. So the member becomes m_status, defaulting to ready in the header, and the constructor drops its string initialiser.

The rest of the change follows from that. The TakeRecorder Display field becomes a status callback taking a CaptureStatus, so the recorder's own messages have to map onto these states. I need to check what it currently emits and make sure every case has a value. The old QString Q_PROPERTY for statusMessage goes away. Whatever QML or view code read statusMessage then needs to map the enum to text itself. That probably means registering the enum with Qt's meta-object system, or mapping it in C++, so I have to look at where statusMessage is consumed. lastError stays a free-form string, which is right, because it carries device descriptions.

There are two edge cases. First, the inputs callback only sets a status while not recording, and screenStarted keeps that same guard, so recording state still wins there. Second, portal closure and screenInterrupted now both land on screenInterrupted, as they did when both used the same text. setStatus still emits only on a real change, so a repeated live does not spam listeners.

The tests should pin states and not wording. Start-up reaches live with the test camera. Selecting a screen stays live. Two quick selections settle on audioOnly. A missing screen gives noVideoPicture while lastError keeps its German description. Selecting nothing gives noSource. In the recording tests, audio-only and video-only takes keep audioOnly or live before and after the take, and a device that fails mid-take shows cameraInterrupted or microphoneInterrupted. The case tables that held const char* status strings become CaptureStatus fields.